The resource sample file written during long replay runs records frame, resident size and open descriptors. Resident size is a poor signal for leaks, because memory the allocator keeps after frees still counts as resident. We want each sample to also report how much the program's live heap allocations hold. A steady climb there would then point to a real leak rather than allocator retention.

Today SampleResources writes one CSV row per sampled frame. The row holds the frame, ResidentKib from /proc/self/statm converted with the page size, and the count of /proc/self/fd entries. The header is "frame,rss_kib,open_files". RSS mixes live data with pages the allocator has not given back, so a run that allocates and frees in bursts looks the same as one that leaks. I want a number that follows live allocations only. glibc exposes this through mallinfo2: uordblks covers bytes in use in the arenas and hblkhd covers mmapped blocks, so their sum divided by 1024 gives KiB in use. I prefer mallinfo2 to the older mallinfo because the old one's int fields wrap on large heaps, and mallinfo2 needs glibc 2.33 or later. So I guard on the glibc version and return -1 elsewhere, the same way ResidentKib signals that it has no answer. That keeps the column present and parseable on every platform.

The header gains a heap_kib column, and the fprintf format gains a matching %ld. The replay test has to follow. It should check the new header and parse four fields. It should also bound the heap value: above 100 KiB for a running game, and below rss, since live allocations should sit well within what is resident.